Several source files each carry their own small copies of the routines that read 16-, 32- and 64-bit little-endian and big-endian integers out of raw on-disk bytes. The copies use different names (Le16, Le32, U16, GetLe32, GetLE32, Be32 and so on) but do the same job. This duplication invites drift, makes review harder, and means any fix has to be made many times. Every file should take these byte-order reads and writes from one shared place. The values decoded from FAT, FSInfo, ext2, NTFS, MBR and LDM structures must not change.

This file counts free space on volumes. It defines two helpers, Le16 and Le32, in an anonymous namespace and assembles little-endian values byte by byte. ReadFsInfoFreeClusters uses them for the FSInfo sector number in the boot sector, for the lead, struct and trail signatures at offsets 0, 484 and 508, and for the free count at 488. CountFreeFatEntries uses them to walk FAT12, FAT16 and FAT32 entries. ReadExtFreeSectors uses Le32 to pull the free-blocks count out of the ext2 superblock. Other files carry their own copies under other names: the NTFS resident-data code, the FAT byte header, the ext2 header, the MBR chain walker with only GetLE32, the drive-layout lookup with GetLe32 and GetLe64, and the LDM code with its big-endian Be16, Be32 and Be64.

I want one definition. The project is getting a ByteOrder.h whose rvd::LoadLE16, LoadLE32, LoadLE64, LoadBE16/32/64 and StoreLE16/32 cover every variant I see. In this file I delete the local Le16 and Le32, include ByteOrder.h, and call the rvd:: loaders directly. I could instead keep Le16 and Le32 as thin forwarders, the way the FAT and ext2 headers keep U16/U32 and GetLe/SetLe. Those headers are probably included by many callers, so a forwarder there avoids touching all of them. Here the helpers are private to one translation unit with only a few call sites, so a wrapper would just keep an extra name alive.

The behaviour has to match exactly. The old Le16 ORs p[0] with p[1] shifted left by 8, then casts to uint16_t. The old Le32 widens each byte to uint32_t before shifting, so the top byte never goes through a signed int shift. I need to confirm that rvd::LoadLE16 and LoadLE32 also read byte by byte, with no unaligned pointer cast. This matters because the FAT12 path reads a 16-bit pair at offset n + n/2, which is often odd. The FAT16 and FAT32 paths index the buffer at arbitrary multiples of 2 and 4, and the FSInfo field sits at boot sector offset 48. If ByteOrder.h used memcpy plus a byte swap, that would also be fine, but I should check how it handles a big-endian host.

Nothing else in the file changes. The FAT12 nibble selection on (n & 1), the 0x0FFFFFFF mask on FAT32 entries, the rule that nFree must not exceed nClusters, and the bounds check against GetReservedSectors all stay as they are. So does the check that free blocks do not exceed GetBlocksCount. I only swap the function names. I also wrap the three-way signature test to keep the line short.

Elsewhere, every file that loses its helpers needs the include. The LDM file's big-endian readers must map to the BE loaders, not the LE ones. The drive-layout lookup's GetLe64 must map to LoadLE64. I should also search for any other local copies still left, and check that no header still exports a name that a .cpp file relied on after its local copy is gone.

For tests, I want unit tests on ByteOrder.h itself, using known byte arrays with the high bit set in the top byte, such as 0xFF 0xFF 0xFF 0xFF giving 0xFFFFFFFF, and reads from odd offsets. I also want round-trips through StoreLE16/32. For this file, a small FAT12 image with known free entries at both odd and even indices should give the same count as before. So should a FAT32 image with a valid FSInfo sector and an ext2 superblock with a known free-blocks count.